Tool windows today only get the "Main Font" family on load. They cannot declare which theme colours their controls take, so each window has to paint itself after every theme change. Windows that belong to a scale group also do not follow their group's stored factor when they are loaded or when the factor changes. We want every tool window to be painted from the current theme through one colour table it states once, and windows in a scale group to be scaled and laid out again on load and on rescale.

Right now ToolWindow::apply_main_font calls a free apply_main_font, declared in this header, which only sets the font family from the "Main Font" setting (default "Tahoma"). Theme painting and scaling have no place in the base class. Every window that wants colours or scaling would have to repeat that work, and the load sequence (main font, settheme, lay_out) would give it no shared hook. I want one object per window that holds the look state: a WindowLook built from the window widget and the AppContext. It holds the colour rows, the optional scale group and mode, and the recorded design sizes. ToolWindow owns it and forwards settheme, apply_main_font and apply_scale to it.

The free apply_main_font moves into the new window_look header, so its declaration leaves this header and the new include takes its place. Callers probably still compile, but that needs a check. Subclasses hand over their table through set_theme_table and their group through set_scale_group. The latter also sets m_scaled, so that load runs apply_scale only for windows that scale. ToolWindow::apply_scale returns early when the window is not scaled or not loaded. This avoids scaling a hidden window whose layout has not been built, and lay_out runs after scaling. The override of settheme means subclasses that already override it need a look, so they don't paint twice.

Tests should pin down a few things. Load must scale before fonts and theme. A window with no group keeps a factor of 1. Rescaling while unloaded does nothing. A later theme row overrides an earlier one for the same control.